The fuzzer, the window event-storm test and the random-games test each check the game table after events, but they do it through two separate helper sets. One helper takes a snapshot and checks table invariants. The other takes a "before" state and checks clicks, rolls and player changes. Every event is captured twice, under two names in two namespaces, and the helpers are duplicated across test targets. I want one shared set of table checks that all three users include from a single place, with one captured state per event.

Right now the fuzz loop captures two things before every event. It takes a table_invariants::Snapshot through Take and an event_checks::Before through TakeBefore. After a click, roll or next-player event it runs the matching event_checks check. Then it runs table_invariants::Check against the snapshot, and finally event_checks::CheckRanges against the before state. TargetOf already calls table_invariants::ClickScores, so the two helpers are tangled anyway. Merging them into one support namespace, in a header under tests/support, removes that tangle. I'd rather widen Before than keep two structs side by side. The invariant check needs the filled flags and scores per player and category, so TakeBefore records those along with the rolls, current player, dice and five-kind count. CheckInvariants then takes a Before. DiceOf becomes DiceStateOf so the name is clearer in the wider namespace.

In this file the order of checks must stay the same. The event-specific check runs first, then the invariants only if nothing broke, then the ranges. The first failure reported for an input stays the same. TargetOf still has to run before table.Click, because the click changes what the point hits, and hasScored is set from target.scores.

The other users have to follow. The storm test switches to support::TakeBefore and CheckInvariants, and calls CloseGame where it called EndGame. The random-games test uses support::Centre in place of TestTable::Centre. Build files probably need the new source added and the old ones dropped; that still needs a look. Existing tests should still pass with only their includes and names updated. That shows the merged checks still catch the same broken states.